When module start-up runs again, for example on a re-import or after an earlier start-up failed partway, it rebuilds every interned name and overwrites the shared state, releasing objects that existing functions and frames may still use. Start-up should keep what an earlier run already published.

Today fill_name_table builds each entry with make_name and hands it to store_state, which does Py_XSETREF on the slot. Every run therefore drops the previous name object and installs a fresh one, so a second start-up replaces state that earlier code may still hold. The same pattern runs through the other start-up paths: make_constants and import_type also go through store_state.

I want each slot filled only when it is still empty, so I route the name table through make_once with a lambda that calls make_name. Keeping a failed make_name as a -1 return preserves the existing error path. With no callers left, store_state can go. Elsewhere, imported types should be held until start-up publishes them, and frames should take their globals from the calling module rather than g_state.module_dict. A test should run start-up twice and check that each name slot holds the same object both times.